A WAV file renamed to ".mp3" and dropped on the app plays and is analysed as noise, because the MP3 decoder turns its samples into garbage. Meanwhile the waveform view shows the real WAV. Every part of the app should treat a file as what its content is, whatever its extension says, so playback, analysis and drawing agree.

Today the engine and the analysis choose a reader from the file's extension, while the waveform view reads by content. libmpg123 finds false frame headers in plain 16-bit samples, so a WAV named ".mp3" gets decoded into noise. The waveform view still draws the proper WAV under that noise. The fix is one opening path used everywhere: try the formats by content and let the compressed readers refuse bytes that belong to another format. The other test files point to an openAudioFile helper and to the MP3 and WMA formats rejecting WAV, AIFF and raw samples. The alternative, trusting extensions in the waveform view too, would make all three agree on the wrong result.

At this level the test drops a two-second WAV click track copied to "clicks.mp3". It should check that no problems are reported and that the title still shows "clicks.mp3". It should also check that the analysis reports 2 × 44100 samples at 44100 Hz, that the drawn thumbnail is 2 seconds long, and that the engine starts playing. The title check matters because the user's file name must be kept even though the content decides the format.